When the command-line print job writes a PDF, every recorded page of the document is held in memory until the end and only then printed. Large documents therefore grow memory without bound. Pages should go to the output as soon as each one is finished and then be freed, because no preview will ever show them.

At present TPrevX records each page into m_pages, a deque. NewPage and EndDocument close a page only by resetting m_canvas. PrintPages or SaveAsPdf then replay everything once the document is done. Because a headless print never shows the pages again, keeping all of them only costs memory. I'll add an optional callback, settable and clearable by the caller. Page closing will go through one CloseCanvas helper: it resets the canvas first, so a page is handed on only when it is closed. If a stream is set, it passes m_pages.back() to the callback and clears the deque. PageCount keeps counting, so the page numbering still sees the full count.

Once pages are streamed, m_pages.size() is smaller than m_pageCount. PrintPages and SaveAsPdf must then do nothing rather than print a partial document. An empty stream has to bring back the normal behaviour where pages are kept. The print command will build the document with the stream on, so the job opens with the first page. On failure it has to abandon the job and remove the partial file. The test should check four things. Streamed pages must arrive in order, and never while a canvas is open. PrintPages after streaming must produce no job. After a stream throws and is cleared, the next document must start clean and keep its pages.